The native Python module's export list names TtToTdbEvaluator, RelativeEvaluator, SumEvaluator, NegateEvaluator, TopocentricEvaluator and FixedStarEvaluator, but none of them is actually registered. Importing or constructing them from Python fails. They should be available from the module like the other evaluators.

The PYBIND11_MODULE body for _tavri_native walks a numbered list of exported names as comments. Some slots either call a tn::register_* function, such as register_ievaluator for slot 3, or alias an existing attribute, as LagrangeEvaluator does with Type13Evaluator. Slots 4, 17–19 and 108–109 are comments only. Nothing binds those classes, so Python never sees them. The fix is to call a registration function at each of those slots. The functions are declared and implemented elsewhere in the project, and that side still needs checking. I keep the existing style of one call per group, next to the numbered comment. Relative, Sum and Negate are composite wrappers over other evaluators, so one call covers 17–19. Topocentric and FixedStar are handled together for 108–109.

Order matters. The composite evaluators probably take IEvaluator arguments, so IEvaluator has to be registered before them. It is, at slot 3. TtToTdbEvaluator probably derives from IEvaluator too, so its call goes after that one.

A test should import each of the six names from the module. It should build a composite such as SumEvaluator from two existing evaluators and evaluate it, so the base-class conversion is exercised. It should also construct TtToTdbEvaluator, TopocentricEvaluator and FixedStarEvaluator.